In the editor, Find, Find Again, Replace, Go To Line, Find Next, Replace One and Replace All do nothing of their own. The command handler passes them on to the grid view like other commands that are not yet implemented. Users need these commands to work inside the editor window, and they should stay fast on large texts, so that searching and replacing across a big file is practical.

At present OnCommand closes the working window and then switches on the low word of wParam. IDM_FIND, IDM_FIND_AGAIN, IDM_REPLACE, IDM_GOTO_LINE, IDM_FIND_NEXT, IDM_REPLACE_ONE and IDM_REPLACE_ALL are grouped with printing, preferences and the compiler commands under a comment saying they go on to the grid view for now. So the editor never handles them. The search engine now exists as its own unit with Find Next and Replace All. What this file still needs is a route from the menu and dialog commands to that engine and to Go To Line. I put that routing in a find layer behind editor/find.h rather than adding seven more cases here, which keeps dialog handling out of this already long switch.

I compute the command once as a sign-extended int16_t and offer it to FindCommand before the switch. If FindCommand reports that it handled the command, I return its answer. Otherwise the switch runs as before. The seven find cases leave the fall-through group, and the comment then names only printing, preferences and the compiler. CloseWorkingWindow still runs first for every command. Tests should check that each find command is claimed, that commands it does not claim, like IDM_SAVE, still reach the switch, and that IDM_PRINT and the others still fall through to the grid view.